The Python bindings for the hasket solver still carry logic of their own that belongs in the C++ core. These are the var_array length check with its error message, the turning of traversal hits into bit lists, the `==`-based index search, the None-as-zero reading of linear and quadratic parts, and the assembly of the cost operator. Because this logic lives only in the glue, it cannot be unit-tested without Python, and it drifts from the core. I want the glue reduced to thin calls into core routines that can be tested directly. Behaviour and error messages seen from Python must not change.

Several pieces of real logic sit in the binding layer today. `function_value` compares `len(linear)` with `len(var_array)` and raises `HasketWrongLength` with the singular/plural argument. `hasketbytraversal` loops over `st.hits` and calls `assignment_bits`. `get_index` keeps its own counter and does a rich `==` comparison. A local `Parts` struct wraps the linear and quadratic handles in `std::function` closures, with a `none_is_zero` switch. `castrel_run` runs `fold_terms`, then `folded_cost`, then adds the two parts and `Pauli(constant)` by hand. None of these steps can be tested in the C++ suite.

My plan is to move each piece into the core as a plain, generic helper and keep only Python-specific work in the glue. `check_assignment_length` and `minimising_assignments` are not templates, so they go in the compiled core file. `positions_where` takes a range and a predicate, so the NaN caveat stays local to `get_index`. The predicate still calls `PyObject_RichCompare` with no identity shortcut, so a NaN still does not match itself. `cost_operator` wraps fold, fold cost and the constant. I will also add an overload of `encoding_terms` that takes `has_lin` and `has_quad` flags and a `zero` value.

That overload replaces `Parts`. I could keep the struct and send it through, but it leans on `std::function` and on copying py handles. Its `none_is_zero=false` mode was only there for `castrel_run`, which then just read `item(...)` directly. Passing two bools and a zero is clearer and lets me drop `<functional>`. The old quadratic closure was built even when the part was absent, and `!p.no_quad` was passed as `pairs`. The new overload passes `has_quad` as `pairs`, so a None quadratic part still leaves out the pairs. A None linear part still reads as `py::int_(0)`. The lambdas can capture by reference, because `encoding_terms` runs at once and keeps nothing.

There are edge cases to watch. In `cost_operator` the constant comes from a thunk, so `Pauli(constant)` is built only after the linear and quadratic parts, as before. The addition order `(lin + quad) + constant` also stays the same, which matters because Python operators need not be associative. In `function_value` the `__len__` guard stays in the glue, since only Python objects may lack a length. `get_index` now gathers positions into a vector of `long long` before it appends `py::int_`. A comparison that raises still throws through `steal_or_throw` on the first failing element, and no result is returned, just as before.

I also want to look at whether other glue, such as the selwin bindings, follows the same pattern. There the mark-data loop and the rotation-name parsing are moving into core helpers too, but that belongs to the sibling module's own work. The `string` include in the test file is needed for the message comparison.

The tests should cover these points. Absent parts should read as zero, with pairs dropped when there is no quadratic part and `A_01 + A_10` kept when only the linear part is absent. `cost_operator` should equal the folded parts plus the constant and should read the constant exactly once. `minimising_assignments` should give the tied minimisers in order. `positions_where` should return ascending indices, skip NaN, and return an empty result when nothing matches. `check_assignment_length` should pass on equal lengths and otherwise throw `ValueError` with the message "var_array must hold 1 value (one per variable), got 2".